Every time the tools load a module file they check it, and they check it again when they read its resources. A file the registry names may also be loaded once for each class. The same unchanged file is therefore opened, mapped and checked in full many times in one process, which is wasted work. I want a file that has passed the check once to be accepted later in the same process without being opened again. The file must still be checked afresh after any change to it, including a rewrite in place that keeps its size and modification time, or a replacement by rename.

Today `CheckModuleFile` does everything on every call. It takes a first look at the path and refuses anything that is not a regular file. It then opens the file, checks it again with `fstat`, and maps it with `FileMapping`. `Defect` scans the bytes and collects the `ModuleImports`. Finally it re-stats the descriptor to catch a file that was cut short or changed during the check. Nothing is kept between calls, so when the loader and the resource reader both call it, the second call repeats all the work of the first.

The result only needs to be remembered for files that pass. A refusal can keep being recomputed; it is cheap to repeat and rare. For a sound file I also have to keep the imports, because callers use them. The hard question is what counts as "the same file, unchanged." A path with its size and modification time is not enough. Anyone can set the modification time back with `utimensat` after a same-size rewrite, and a rename puts a different file behind the same path. So I key on device and inode, which catches replacement. As the state I store the size, the modification time and the change time, each to the nanosecond. The system sets the change time itself, to the present, on any write, rename over the file, or change of times or attributes, and no caller can set it back.

One gap remains. If the file is changed within the same clock tick as the check, the new change time could equal the remembered one. The system stamps changes using the coarse realtime clock. So I read `CLOCK_REALTIME_COARSE` just before opening the file, and I remember a state only when its change time is strictly earlier than that reading. Any later change then lands in a later tick and gets a different change time. A file written moments ago is simply checked again next time, which costs nothing more than today.

I also remember only when the final `fstat` state equals the one taken right after opening. That way the stored state describes exactly the bytes that were checked. This means the `now` stat, which today lives inside the scope that holds the mapping, has to move out so it can be compared after that scope. The lookup runs on the first stat, before `open`, so a remembered file is never even opened. The table sits behind a mutex, because loads may come from several threads. I will add the `<ctime>` and `<mutex>` includes. The table only grows, one entry per distinct sound file, which I accept for a process's lifetime.

Where the cache could go wrong: a file whose device and inode are reused for a new file. The new file gets a fresh change time, so its state differs. A hard link to the same inode rightly shares the entry. A file truncated and refilled during the check still fails the existing size check. If it keeps its size, it is simply not remembered.

The test should show the behaviour through the system rather than through internals. It writes a good module and waits until the coarse clock has passed its change time, because otherwise the file is not remembered. An inotify watch for `IN_OPEN` then shows one opening on the first check and none on the second. The test then damages the file in two ways: rewriting it in place with its modification time restored, and replacing it by rename. In both cases the next check must refuse it as not an ELF file.